The modal-window interface and its Qt implementation still name their methods in PascalCase (ShowLogin, ShowPhoneBook, ShowRecentCalls, ShowNetwork). Elsewhere the project is moving its member functions to lowerCamelCase, the usual Qt style. Bring these methods into line, with no change in behaviour, so that callers, test doubles and benchmarks all read alike.

IModalWindows declares four pure virtual methods: ShowLogin, which returns a LoginOutcome; ShowPhoneBook and ShowRecentCalls, which return an optional chosen number; and ShowNetwork, which returns optional NetworkSettings given the current ones. QtModalWindows overrides all four. The project is renaming member functions to lowerCamelCase across the codebase, for example start, address, read, write, and show on the message box. Left alone, these four would be the odd ones out. This is a mechanical rename that should not change behaviour. The signatures, parameters and return types stay exactly as they are.

A virtual function renamed in only one place would either break the build through `override` or quietly hide a method, so every implementer has to move in the same step. That means QtModalWindows' definitions, the ScriptedWindows test double, and the TimedLogin class in the benchmark. Every call site, probably in HandsetWindow, also has to use the new names. The implementation calls the dialogs' ChosenNumber and Settings accessors, so those are renamed to chosenNumber and settings as well. The `override` keywords are already in place, so any implementer I miss fails to compile. That makes the build itself the main check. The existing tests that drive ScriptedWindows should pass unchanged, which confirms the login, phone book, recent calls and network flows still dispatch the same way.